Any local user can stop every firmware update by leaving something hostile at the run lock's fixed name in the shared lock folder under /tmp: a link, a dangling link, a FIFO, a folder, a hard link or a file they own. Today the updater refuses such a state and reports the lock unavailable, so the update never runs. The updater should instead move whatever was planted aside, untouched and unopened, log where it went, and take a fresh lock file of its own. A lock file it makes should be a regular root-owned file with mode 0644, whatever the umask.

The file-level test currently lists the run lock with the progress file, the message file and the update log in the fixed-names table. For each hostile state it expects `updt::RunLock().Take()` to return `kUnavailable`. For the other three names, refusal is the right outcome: the write is skipped and logged, and the run goes on. For the run lock, refusal means the run does not go on. Anyone who can write to the shared lock folder can plant one entry and keep the box on its old firmware for good. Refusing is right for what we would have written through. It is wrong for a lock whose only job is to keep two runs from overlapping.

So `Take` should rename whatever sits at `kRunLockPath` out of the way and then make its own lock file there, reporting `kHeld`. A rename acts on the directory entry, not on what it points to. That means a link is not followed, a FIFO is not opened and cannot make us wait, and another user's file keeps its bytes and owner. Deleting the entry would also free the name, but then the log would point at nothing, and a folder with contents could not simply be unlinked. Moving it to a unique "lock.refused." name under the root's /tmp keeps the evidence. I still need to check how the updater and the shared named-lock code pick that name and handle a refused folder as well as a refused file. The named-lock tests that expected refusal before any attempt go away with this, so that behaviour probably changes with it.

The test has to pin down several things for every state in `kHostileStates`. `Take` returns `kHeld`. Exactly one moved-aside entry appears. The planted thing is intact at its new name. To check that, `PlantedName` needs an `ExpectUntouchedAt` that can be given the new path, and `ExpectUntouched` becomes that call on the original path. A `MovedAside` helper lists the /tmp entries that start with "lock.refused.". The log must carry a line of the form "updater: moved [old] aside to [new]: " with both full paths, so an admin can find what was left there. The run keeps its `HangGuard` so that a FIFO opened by mistake fails the test rather than hanging it.

With the run lock out of the table, the remaining refusal test no longer includes it. The mode test needs one more step. It already checks that the lock folder is made 0755. It should also check that the lock file itself is a regular file with mode 0644, owned by the effective user. That check only means something if `Take` runs while the odd test umask is still in force. So the umask is restored after the lock is taken, not before as it is now.

One edge I want covered by how the moved-aside name is made: it has to be created exclusively, so a second planted name cannot collide with it. The single-entry assertion also guards against the updater moving things aside more than once in a run.